A connection's body currently has to arrive within one fixed deadline. A large upload on a slow but steady link fails partway. A client that sends a trickle can keep its connection as long as the deadline allows. Replies have a similar gap: a reader that takes a byte now and then counts as moving, so the idle timeout never ends it. At the connection cap, only idle connections make room for new ones. I want bodies and replies judged by whether they keep a minimum rate, not by total time. A connection that falls behind that rate should give way at the cap and be cut off with nothing more sent. Busy refusals should tell the client when to retry.

Today `HttpConnection` has three timers for a request: `m_headDeadline`, `m_bodyDeadline` and `m_idle`. The body deadline is a fixed limit on the whole body. That is wrong in both directions. It is too short for a large body on a slow link. It is generous to a sender who dribbles just enough to stay under it. On the reply side, the idle timeout only fires when nothing moves at all, so a reader taking tiny amounts holds its socket and the queued reply indefinitely. `closeOldestIdle` in the server only evicts connections for which `isIdle()` holds, so those slow ones are never evicted at the cap.

I am replacing the body deadline with a floor rate, held in a `ProgressFloor` built from the new limits `floorBytesPerSecond`, `floorWindowMs` and `floorGraceMs`. A periodic `m_progressCheck` timer feeds it. What the floor counts depends on the phase, so `progress()` returns either body bytes received (`m_received`) or reply bytes the reader has actually taken. Bytes merely written are not enough here, because the kernel would happily buffer a reply nobody reads. So `m_written` minus `unacknowledged()` is the measure, and `unacknowledged()` probably reads the socket's unacknowledged send queue through the sockios ioctl. The constructor also caps the kernel's unsent buffer at about two drain pieces, so the reader's pace shows through instead of being hidden behind megabytes of kernel buffer.

The floor must only judge the client when the client is the one holding things up. A body that is waiting for `admitBody` is not being read, and a request the database is still answering has nothing pending. So `owesReply()` gates the reply side, and `startFloor()` should restart the measure each time a new phase begins. The grace period covers the start of a phase and slow-start. The idle timeout stays to cover the gaps between requests and a reply that stops coming entirely.

At the cap, `mayGiveWay()` is true for idle connections and for any connection behind its floor. The server walks `byAge` and calls `reset()` on the first one that matches. `reset()` differs from `abort()` in that the kernel also discards what it still holds, probably via a zero linger. That way a reader cut off for its pace is not sent the rest. `refuse` gains optional headers so the 503 the server sends when a body cannot be held can carry `retry-after`. A `SteadyClock` reference is injected so the floor can be driven by a test clock.

Tests should pin down several cases. A body sent steadily above the floor completes even when it takes longer than the old deadline would have allowed. A body below the floor is dropped once grace and the window have passed. A reader that stops acknowledging is reset, while a slow server reply is not blamed on the client. At the cap, a connection behind its floor is evicted just like an idle one. The busy refusal carries `retry-after`.